Saving a memory stream to a file fails on Windows when the target is a program that is running. One case is the helper gzip.exe that this program writes out while another copy of the program is using it. Two copies started in the same folder should both be able to run. A second copy should not abort only because the file it wanted to write already exists with exactly the right contents. Error codes reported for failed saves should also be correct on Windows, not only on Linux.

Today TCustomMemoryStream::SaveToFile writes FData into a temporary file named after the process and a serial number. It marks that file executable if asked, then calls RenameFile onto the final name. On Windows a running executable cannot be replaced. If another copy of the program is running the gzip.exe it extracted, the rename throws EOSError and this run fails, even though the file on disk is the same program. The error code after a failed SetExecutable is also read from errno, which means nothing on Windows.

I'll catch EOSError around the rename only. In that case I'll open FileName for reading with fmShareDenyNone and compare its size and then its bytes with FData. If they match, the goal has been met: I delete the temporary file and return. If they don't match, or the read itself throws EStreamError, I rethrow the original error so the real cause still shows. I could test for a sharing violation specifically, but comparing contents is simpler and covers any reason the target can't be replaced. That is right because the caller only needs the file to hold these bytes. The errno read becomes GetLastOSError(). The declared helper is also renamed to CurrentProcessId, because GetCurrentProcessId clashes with the Win32 function of that name. Once errno is gone, <cerrno> can go.

A test should pin down three cases. First, a save onto an unreplaceable file with identical bytes succeeds and leaves no .tmp behind. Second, differing bytes still raise the error. Third, a differing size returns false without reading the whole file.